The direction-line commands have gaps in their test coverage. Nothing checks that an arrow key, after the reference line is given, steps the end one length step along the working direction, snaps its distance to whole steps, shows the length and direction beside the cursor, and lets Enter take that point. Nothing checks what the right button does at the pick step and at the first step. Nothing covers giving the direction with two clicked points, including coincident clicks. These cases should be pinned down so later changes cannot quietly break them.

The existing direction-line tests cover typed directions and angle stepping. Three paths are left open: keyboard stepping of the end point, the right button, and the two-point direction of `CLineDirCmd`. Each has visible output, through prompts, draw-log entries or made lines. That output is what a user relies on, so it is what I want to assert.

For the arrow keys I drive `CSymLineCmd(1)`. I set a length step of 10 on the view, add the reference line with `AddReferenceLine`, click the start at (300, 300) and answer the included-angle prompt with "90". That makes the working direction straight up. Then I move the cursor to a starting y, clear the draw log, press a key and press Enter. The table holds up (38) and right (39), which step ahead, and down (40) and left (37), which step back. Each row gives the expected end y and the length text. The left case starts at 305, 5 past the start, so stepping back crosses the start and should land one whole step the other way, at 290 with "10.000". The up and down rows check that the distance from the start is rounded to whole steps rather than just having 10 added. After Enter the command should be back at step 0 with exactly one line made.

The readouts are the cursor-side texts. I'd rather not hard-code a degree string that depends on unit settings, so I add two helpers. `ShownDegrees` formats the value with `FormatNumberText` and `GetNumberFormat(view.GetUnitSettings().angle)`, then appends the "%%s,d%%" degree suffix. That needs the NumberFormat header included. `ShownReadouts` collects the text ops from the draw log and returns the last two as a pair, or an empty pair if there are fewer than two. Taking the last two is deliberate: earlier text may be drawn for other reasons. The readouts are the final texts of a redraw.

For the right button I click once to enter pick mode and assert `IsPickMode()`. One right click should leave the command current, turn pick mode off, drop back to step 0 and prompt "输入直线起点". A second right click at step 0 should end the command, leaving the stack's current command null. This pins the two-stage behaviour, so a single right click cannot silently end the command.

The two-point test covers the most edge cases in one sequence. After the first point at (100, 100), moving to (130, 140) should show the direction atan2(40, 30) in degrees as the first readout, with an empty second readout, since no length applies yet. Clicking the first point again gives no direction. The command should stay at step 1 with the second-point prompt. A click at (100, 150) gives 90 degrees as the working angle. I also want the first direction point left marked, so I add `MarkedAt`, which scans for a mark op at that position within 1e-9. The start click at (103, 130) should be carried onto the line to (100, 130). An end click exactly on the start should make nothing and keep the end prompt. The final click at (105, 160) should make the line from (100, 130) to (100, 160), and the prompt should return to the first direction point.

What the tests must not do is rely on redraw counts or on any text other than the last two. Each arrow-key case builds a fresh bench inside a `SCOPED_TRACE`, so one failing row can be identified and cannot leak state into the next.